The text export dialogs (Save Raw Data As Text, Save All As Text) open with an empty name box, so the user retypes the recording's name on every export. The name should be proposed from the opened recording, with the export's extension. The raw-data From-To box should tidy what was typed, such as "5 10" or a "to" past the end, into its normal form once the box loses focus. In Batch Convert, Both, Patient Info and Raw Data are one choice, but all four parts look alike. Those three should look like radio buttons, and Split should be greyed out unless Both is chosen.

Today `textRequest` fills in the filter index, the folder and the default extension, "csv" for filter 3 and "txt" otherwise, but no name, so the dialog proposes nothing. The image export gets a proposed name through a helper that forms the recording's stem plus an extension. I call `exportNameFor` with "." plus `r.defaultExtension`, so the proposal follows csv or txt. For a recording without a file it returns empty, which keeps today's behaviour.

In `rawDataPanel`, `exportTo` is taken straight from `lengthSeconds`. The panel sets `editText` once and has no way to rewrite what the user types. The platform panel is gaining a `normalise` callback that runs when the text box loses focus. I read the length into a local so the lambda can capture it by value. The lambda starts from 0 to length, lets `report::parseSecondsRange` adjust the bounds from the text, and formats the result with `formatSecondsRange`. Capturing the length, not reading `data::recordings` later, ties the range to the recording the dialog was opened for. I still need to check that `parseSecondsRange` clamps a "to" past the end down to the length, since the tests expect "10 , 99" to become "10-16".

In `batchConvert` the `toggled` callback already keeps the first three mutually exclusive and forces Split on when Both is off. But every box is a check box, and Split stays clickable even when it does nothing. I set `exclusiveFirst` to 3 so the dialog draws those three as radio buttons and leaves Split as a check box. I could make the whole panel `exclusive` instead, but that would make Split a radio button too. I start `enabled` with Split enabled only when both parts are on, and `toggled` updates `enabled[3]` from `checked[0]`. The dialog code has to re-apply the enabled state after each click. I extend the comment to say that Split is greyed but still set, because one part alone is always its own file.

Tests should pin down these things. The proposed name is "four.txt" for the raw-data and Save All exports. The raw panel normalises "5 10" to "5-10" and "10 , 99" to "10-16". The batch panel reports `exclusiveFirst` 3. Split becomes disabled after picking Patient Info and is enabled again after picking Both.